Making a thumbnail of a large picture costs too much memory today. The decoder fills a full-size bitmap, and only after that is the bitmap shrunk to thumbnail size. A very large PNG, JPEG or GIF can therefore use far more memory than the small result needs. We want the thumbnail to be shrunk while the rows are still being decoded, keeping only a small part of the source in memory at any time. The result must be byte-for-byte the same thumbnail the whole-picture shrink produces today, so nothing looks different.

ShrinkTurned runs the box filter over a TPixelRows that holds the whole source. TPixelRows::Row(y) indexes Bits from row 0, so the entire picture has to be in memory first. The thumbnailer fills a full-size bitmap before it shrinks. For a GIF it even composes the first frame on the background for every row in one pass. Decoders produce rows from the top, though, and each destination row depends only on the source rows inside its box edges.

My plan is a shrinker that accepts rows one at a time. It keeps only one band of rows, in memory sized for the tallest band BoxEdges gives, and runs the existing filter on that band once its last row arrives. To make this work, TPixelRows gets a FirstRow offset so Row(y) can point into a band that starts past row 0. Reusing TBoxFilter, and not writing a second reduction, keeps the pixels identical by construction. The PNG decoder needs a row-by-row target that refuses interlaced images. The GIF path changes to produce one row at a time.

The test has to show that handing rows over one by one gives exactly what ReferenceShrink gives. The cases need to cover a photo-like size, odd sizes, and a rate so small that a single box covers the whole picture. They also need a 300x9000 source with bands taller than a single pass's 16-bit column sums can hold, and a 9000x300 source with rows wider than one strip of the filter's work memory. The test must check RowsDone at the end. It must check that asking for a row past the picture throws out_of_range instead of writing outside the band.